Tests that drive the batch commands seem to leave the process's selected device changed behind them. A later test can then run against a different device than it expects, and pass or fail depending on test order. Each of these tests should leave the selected device as it found it, whether it finishes, fails or is skipped, so the suite gives the same result in any order.

The result-document tests call RunBatchCaptured, with and without a device choice. Each command probably selects its device in process-wide state and does not put the previous one back afterwards. Once a test has run lod, explain or gallery, the device stays chosen for whichever test runs next. The output-check and baseline tests, several of which pass --device reference, behave the same way, so the fix has to reach them too. Putting the device back by hand at the end of each test would be skipped whenever an ASSERT returns early or GTEST_SKIP fires. A scoped guard in the testing helpers, testing::KeepSelectedDevice, records the selection when it is built and restores it when it is destroyed, which covers every way out of a test. That is why it must be the first statement, ahead of the HaveJsonSchema skip in EveryCommandsResultsMatchTheirSchema.

I put the guard in every test that runs a batch command: all four here, the three OutputCheck tests, and the Lod, Explain and Gallery baseline tests. The helper also needs checking to make sure it cannot throw while it restores. A useful test of the guard itself would change the selected device inside a scope and confirm the earlier one is back after the scope ends. Running the suite in shuffled order should then give stable results.